Several test files declare helpers and aliases with the same short, generic names at file scope inside anonymous namespaces, such as a `Case` alias, a `failureOf` helper and a `describe` helper. If these sources are compiled together in one translation unit, those names clash and the test build breaks, even though each file is fine alone. The test sources should build together without collisions. Each file's helpers should carry names that say what they are for, and duplicated diagnostic helpers should live in one shared place. The tests must keep checking exactly what they check today.

The status area test declares `using Case = StatusArea::Case;` in its anonymous namespace. It uses that alias for the `expected` field of its table rows, for every expected value in the table (`working`, `readingFolder`, `selection`, `results`, `nothingFound`, `idle`), and in the `ASSERT_EQ` and `EXPECT_EQ` checks on `area.kind` and `bar.area().kind`. Within this file alone that is fine. But `Case` is a very common word in this codebase. `Result::Case`, `PNGError::Case` and probably others exist.

Anonymous namespaces only protect names across translation units. If the test sources end up in the same unit, which is probably what happens when they are combined for the build, two file-scope `using Case = ...` declarations that name different types conflict. Redeclaring an alias is legal only when both point to the same type. That is likely why `using Result = CompressionOutcome::Result;` can stay as it is if other files alias it identically. `Case` aliases genuinely different enums, so it has to become something specific to this file. The PNG and APNG tests have the same problem with two different `failureOf` functions that share a first parameter type but differ in their other parameters. The audio and video service tests each define an identical `describe(const CompressionOutcome&)`, which would be a redefinition.

For this file I rename the alias to `Area`. It reads naturally with `StatusArea::Case` (`Area::idle`, `Area::results`), it is short enough to keep the table rows compact, and it is unlikely to be chosen elsewhere. I could spell out `StatusArea::Case::idle` at every use, but that makes the table lines long, and the alias exists to avoid exactly that. Moving the test's contents into a named namespace would also work, but that fights the file-local convention the tests already use. Renaming is the smaller, clearer move. The related files get the same treatment: `decodeFailureOf` and `rasterFailureOf` for the PNG helpers, and a single shared `described` in a service test-support header for the duplicated outcome description. Sharing it beats renaming two identical copies, because they were already the same code.

Every use of the alias has to move together. That means the struct field, each expected enum in the table, the assertion in the recompression test and the three checks in `BottomBarStateTest`. Any use I miss would still compile against a `Case` from elsewhere or fail outright, so I'll search the file for any remaining bare `Case`. The `Result` alias and the other `using` declarations stay, and the `CompressionModelProbe` and `BottomBarState` fixtures are untouched.

Something to watch: if another file in the same unit already uses `Area` at file scope for a different type, the clash just moves. I'll grep the test sources for `using Area` before settling on it. The shared `described` takes the `Result` rather than the whole outcome, so the callers in the audio and video tests pass `.result`.

No behaviour changes here, so no new test is needed. The existing table test should still show that the first holding case wins, the recompression test should still assert the `results` kind, and the bottom bar test should still go from idle to results and back to idle when the mode changes to convert. Passing these unchanged, both alone and when built with the other test sources, is the check that matters.